The rules sync stages its downloads in a folder made straight under the shared system temporary directory, alongside every other user's files. It should stage them under a temporary folder that belongs to the console's own user. The failure message should then name where the staging folder was meant to go.

Today sync_rules_cmd calls create_temp_folder(temp_dir(), "zelmor_rules_sync"). The fresh folder is private, but its parent is the shared temp root. The other console commands are moving to console_temp_dir(), which returns a Result for a per-user folder under temp_dir() named "zelmor-" plus the effective uid, made with mode 0700. The DLP decision fallback, the update download and the tray icon folder all use it now, so the rules sync should too. Because console_temp_dir can fail, I only call create_temp_folder when it succeeds. Otherwise I pass its error on through fail(), and the existing !staging_dir branch handles it.

In that branch the planned path has to match the new layout, so I build it from temp_dir(), the "zelmor-<euid>" folder and "zelmor_rules_sync". The sigma and yara error lines then point at the folder the sync actually meant to use. A test should cover two cases: the staging folder lands inside the per-user folder, and when that folder cannot be made, both error lines name the per-user planned path and no sync runs.